The frequency-rule functions still use capitalised names: FormatFrequency, AnyChannelOutOfRange and FixChannelFrequencies. Nearby free functions such as checkEntry, findFrequencyFaults and runFrequencyCheck are lower camel case. Other parts of the project are being moved to the same convention, for example the document packing helpers and the version-table queries. Callers and tests therefore see two styles for the same kind of function. I want these three functions to follow the lower-camel-case convention everywhere they are declared, defined and called, with no change in behaviour. The frequency tests should keep passing against the new names.

Today the frequency-rules header declares FormatFrequency, AnyChannelOutOfRange and FixChannelFrequencies in upper camel case. checkEntry, findFrequencyFaults and runFrequencyCheck sit right beside them in lower camel case. The bodies are fine. FormatFrequency runs checkEntry on a parsed entry and formats a non-zero result. AnyChannelOutOfRange walks findFrequencyFaults. FixChannelFrequencies overwrites the faulty fields and counts them. Only the names are inconsistent, so this is a pure rename that keeps signatures and bodies as they are.

The part that needs care is the link layer. StandardDocumentOps already has member functions called anyChannelOutOfRange and fixChannelFrequencies. Once the free functions take those same names, an unqualified call inside those members would find the member first and recurse or fail to compile. So those two calls must be qualified as zt::anyChannelOutOfRange and zt::fixChannelFrequencies. Other calls in that file go to blankImage, packDocument, unpackDocument and decodeInformationBlock, which are being renamed alongside. Other callers also need updating: runFrequencyCheck itself, the CLI check command, and the benchmark. The benchmark function name BM_AnyChannelOutOfRange can stay because it is only a label. I should still search the project for any remaining capitalised uses, since other callers probably exist.

No new behaviour needs testing. The existing tests should simply call the new names and keep asserting the same things. For formatFrequency, that means both clamp settings give the transmit or receive result, and a warning appears only when warn is true. For anyChannelOutOfRange and fixChannelFrequencies, the repairs to group 3 and the untouched other groups must match. The command test should show that after a Yes repair no channel remains out of range. If all of that still compiles and passes, the rename preserved behaviour.